When a collection of new records fails partway, the records are lost. The collector counts a record as collected as soon as it hands it out. If the output file cannot be written, cannot be appended to, or the run stops early (no reply, the link drops, the window is closed), those records never reach disk and cannot be asked for again.

The wanted behaviour has three parts:
- Before asking for anything, check that the target file can be written. If it cannot, say that nothing was collected.
- If the records cannot reach their file anyway, keep them in a file next to the program.
- Tell the user where that file is.

Today `CollectOperation::prepare` only validates the argument, for example rejecting a CR in it. `finish` then handles the outcome:
- It closes the dialogue, converts `m_records` with `collection::convertAll`, and on the /c switch reads the earlier file to append to it.
- It writes the result to `m_path` and shows success.
- On a conversion error, a failed read of the earlier file or a failed write, it shows the error and returns. The records held in memory are simply dropped.

If the run ends before `finish` (lost link, timeout), nothing in the operation is told, so the same happens. For the new-records selection (`m_sub == 1`) this loses data: the collector already considers those records delivered. Other selections leave the records on the collector, where they can be read again.

The cheapest protection is to refuse early. In `prepare` I probe the target with `ctx.files().probeWrite(m_path, ...)`. On failure I return the error plus a sentence saying that no collection was made and the records are still on the collector.

A probe cannot cover every later failure, so I also add a rescue path. Failed records go to a file in the program's folder, named from the target file's name, through `ctx.programFile`. I do not put it beside the target, because the target's location is most likely what just failed. If a rescue file of that name already exists, I read it and put the new lines first and the earlier contents after, using `collection::fileContents`, so a second failure does not overwrite the first rescue. `rescue` returns a sentence that is appended to the error:
- on success, the count and the path, worded differently for one record and for several;
- if even the rescue fails, a sentence saying the records could not be saved either, with the error.

Which lines get rescued depends on where `finish` fails. When conversion fails I keep the raw records exactly as they came. When reading or writing fails, I keep the converted lines.

For runs that stop early, the operation interface gains an `abandoned` hook that returns a sentence for the error text. The session probably calls it from its `abandon()` when the link errors or the run is stopped; that wiring still needs a look.

My override does nothing in three cases, so nothing is written twice:
- after `finish` has started, because `m_finished` is set at its top;
- for any selection other than new records;
- when no records are held.

The note is computed once and cached in `m_abandonNote`, so repeated calls do not write the rescue file again. Its leading space is stripped, since it may stand alone rather than after an error. The header needs `m_finished`, `m_abandonNote`, `m_rescued` and the two new helpers.

Separately, on success I call the new `ctx.reportFile(m_path, count)` so the caller's outcome names the file and the record count. I also stop passing file errors through `suite::cp1252::toUtf8`, as the other operations now do. That assumes the file layer already returns displayable text, which I should confirm.

Tests should pin down the following:
- An unwritable target fails in `prepare` with the "continuam no coletor" wording, and nothing is requested from the collector.
- A write failure in `finish` produces the rescue file in the program folder with the converted lines, and the message gives the right count and path.
- A conversion failure rescues the raw records.
- An existing rescue file keeps its old lines after the new ones.
- `abandoned` writes only for selection 1, only once, and not after `finish`.
- When the rescue itself cannot be written, the error says so.